Long operations such as copying or deleting files need a progress box that stays up while the work runs. Today each call builds a brand-new info box, with its on-top state fixed when it is created. The box should be one window that can change its text and title, close, and be shown again. It should stay on top exactly while the main window's "窗口在最前面" is ticked, checked each time it is shown. A modal box with no self-close time must not block forever.

Right now `showInfoBox` creates a fresh `InfoBox` on every call, and `topmost` is passed in once. If `modal` is set, it calls `exec()` whatever the interval is, so a modal box with interval 0 blocks with nothing to close it. The timer is only touched when `intervalMs != 0`, so a negative value would still start it. Also, `processEvents` runs between steps, so the box can vanish midway, and the code only checks for that in two places. I'll move the text, caption, timer and show steps into a helper that takes the `QPointer` and returns as soon as the box is gone. In the helper the timer is always stopped first, is only started when the interval is greater than 0, and `exec()` is only used when the box is modal and has a positive interval.

On top of that, I'll write a class that implements the `ProgressBox` interface, so core code can drive it without knowing about Qt. It holds one box and reuses it while it is visible: on a repeat show it asks `inFront` again and calls `setWindowOnTop`. A box that closed itself is only waiting to be deleted, so I `deleteLater` it and build a new one. `close` clears the pointer before closing, since the box deletes itself. `setText` does nothing when no box is shown. Tests should pin down several things:
- a repeat show reuses the same window and updates its title;
- the box's parent is its owner and it sits centred on it;
- `lblInfo` gets the new text;
- after closing, the pointer goes null and a later show works;
- the stay-on-top flag matches `inFront` across the close-then-show and show-again cases;
- with no callback, the box is never on top.